After a run, the JSON report does not say where the original maps were kept, so a script cannot find the undo batch or see how much space it takes. The stderr summary is also uneven: a `--copy` run ends with a bare "Готово" instead of the usual counts, and the notice about originals copied instead of hard-linked is worded differently from the normal line. The report should always list, for each folder, where the originals went, how many bytes they take and whether they were copied. The list should be empty when nothing was kept, as in a dry run or a copy run.

Today the report leaves out an `undo` key when nothing is replaced, and the copy test asserts exactly that with `j.contains("undo")` being false. I want the key to be present every time, as an array. Each entry names the batch folder, the bytes kept and a `copied` flag, so a consumer never has to test whether the key exists. An empty array then means "nothing kept", both for `--copy` and for `--dry-run`, and that is easy to assert. In the copy test I check `j["undo"]` against an empty array instead.

This breaks the dry-run-versus-real-run check. `Comparable` strips the parts the two runs may legitimately differ in, and undo is now one of them: the dry run keeps nothing while the real run keeps a batch. So I add "undo" to the erased keys. Dropping it alone would lose coverage, so that test also asserts that the dry report's `undo` is empty and the real report's has exactly one entry, since all the maps there sit in one folder. The comment on `Comparable` needs to mention the originals kept.

The human summary reads the same facts. For each folder it prints an "Оригиналы сохранены в …" line and an "Отменить: pomvelt-cli undo '…'" line. The copies-instead-of-links case reuses the `UndoLine` wording with "(копиями)", and a copy run gets the full "Готово: …" counts line. The unchanged-files test currently uses `ends_with` on the summary plus the warning. I am loosening it to `find`, so it pins the text itself rather than its place at the very end of stderr, in case summary output ends up after it. Tests elsewhere cover the per-folder lines and the fault message wording.